In the DFXML output, a file's byte_runs list only the stored runs. Holes in sparse files, and bytes past exFAT's valid length, leave gaps, so a consumer cannot tell a missing run from bytes that read as zeros. The runs should cover the whole file, in order, with the zero stretches marked as zero-filled.

Today TDfxmlWriter::File asks the opened data for ByteRuns and writes one byte_run per stored run, with file_offset, fs_offset, img_offset and len. Any range not covered by a run, whether a hole in a sparse file or the tail beyond exFAT's valid length, does not appear at all. Readers have to infer that the gaps read as zeros. DFXML can express this directly with a run that carries fill="0" and no image offset. So while walking the runs I keep a covered offset. Before each stored run I emit a fill run from covered up to that run's FileOffset. After the last run I emit one from covered up to data->Size().

Several edge cases need care. I clamp the run's start to the size, so a run reaching past the end cannot produce a fill beyond the file. I advance covered with a max, so runs that overlap or arrive out of order never move covered backwards. I skip zero-length fills. The DFXML test should parse the fill runs, sort them together with the stored runs, and check that together they tile [0, Size) exactly. It should also check that the sparse fixture on NTFS and ext4 yields at least two fills.